Some page layouts are wrongly read as prose with labels beside it. Two captions side by side, or code next to its comment, count as "prose plus labels" whenever the non-prose column happens to leave most rows free, and their text is then merged in the wrong way. A column beside prose should count as labels only when it is clearly narrow next to that prose, as real margin labels and notes are.

The check that decides whether a stretch of columns is a table or prose with labels marks each column as prose or not with isProse. Today every non-prose column only has to leave at least half the rows free (2 * used[c] <= rows), and then, given some labelled row and at least one prose column but not all, the stretch counts as prose with labels. Width plays no part. That is why a caption next to a caption, or code next to its comment, can pass: the second column is sparse enough but just as wide as the prose.

I want a width test as well. While classifying the columns I track the widest prose column, using x1 - x0 of its span in s.columns.spans(). Then, in a second loop that runs once that maximum is known, every non-prose column has to be both sparse and no wider than a fixed fraction of that width. I add a constant, kLabelWidth, at 0.6, next to kLabelRows. Comparing against the widest prose column, not the nearest one, keeps this simple and is probably close enough, since stretches seldom have several prose columns. When there is no prose, proseWidth stays 0, but then the prose > 0 clause fails anyway, and the all-table branch (prose == 0 with shared >= kLeastRows) is unchanged.

Tests should pin down three cases. A narrow margin note beside a paragraph still counts as labels, even with one labelled row. Two captions of about equal width set side by side do not. Code with a comment column about as wide as the code does not.